The NameDialog tests are hard to read. Every rename check spells out a full call to the dialog inside a nested lambda, so the interesting part of each check, which is the typed text and the expected result, is buried. The tests also assert the dialog's window title, which is incidental and breaks on any wording change. I want the three naming tests (blocks, objects, categories) to read as short lists of "rename this to that, expect this". They should cover exactly the same uniqueness rules as now and stop checking cosmetic details.

Right now each assertion in these tests calls renameTo with the text to type and a lambda that opens the real dialog. For blocks the lambda is NameDialog::getBlockName(nullptr, section(), block). For objects it is NameDialog::getObjectName(nullptr, hall, object). For categories it is NameDialog::getCategoryName(nullptr, object, list, title). The only parts that change between calls are the target and the text, and sometimes whether the dialog is accepted. Each check still takes two to six lines, and clang-format splits them in different ways, so the rules under test are hard to scan. The block test also checks that the window title is "Name", which says nothing about naming behaviour.

In each test I will keep one small local lambda called rename that closes over the fixed context and takes only what varies. For blocks it takes a CBlock&, the text, and an ok flag that defaults to true and is passed on to renameTo. That lets the cancel case use the same helper with false. For objects it takes the CHouseObject& and the text, with hall captured. I keep these lambdas local instead of adding fixture methods because each one binds to that test's own objects, such as hall, object and section(). A fixture helper would need those passed back in, and the lines would get long again.

The category test needs the most care. Its last check uses a category that is not yet in the list: it passes nullptr and the placeholder title "Category". To keep that case on the same helper, I will hold first and second as CFieldList pointers taken from object.categories()[i].get(). The helper takes a CFieldList* and passes list->title when the pointer is non-null, and "Category" otherwise. The helper takes the text as std::string and converts it with QString::fromStdString. That way firstTitle can be passed straight in, and the literal "Reminder" converts cleanly. The size check moves onto object.categories() directly, and it still has to run before the two pointers are taken.

Capture lifetimes are worth a thought. The inner lambda captures the outer lambda's parameters by reference. That is fine only because renameTo runs the dialog call synchronously within the outer call. It probably does, since the old tests relied on the same thing with locals, but I should confirm it does not store the callable. The opening check of the block test calls getBlockName directly under whenModal, because it accepts the unchanged name instead of typing a new one. It stays as it is, minus the title assertion. The comment on the empty-name case can move onto the same line as its assertion.

Every expected value has to stay the same, because the point is a tidier test, not a different contract. For blocks: confirming "I'm a hall" keeps it. The room typed as "I'm a hall" gets "I'm a hall 3", since both hall names are taken. Lower-case "i'm a hall" is free because comparison is exact. Cancel yields std::nullopt and leaves room->name as "I'm a room". An empty name comes back empty. For objects: "Chair" on the table becomes "Chair 2". "Lamp" from another block's floor and "Vase" from a nested child are both free. Renaming the chair to its own name keeps it. For categories: "Reminder" becomes "Reminder 2". The first title on the second category gets " 2" appended. The first category keeps its own title, and a new category clashes with all existing titles.

The neighbouring dialog tests are getting the same kind of trimming, dropping title, tooltip and column-width checks. So this file fits that direction, and nothing else needs to change. After the edit the suite should pass with every remaining expectation unchanged. A quick sanity check is to break one suffix rule temporarily and confirm the helper-based assertion still reports the right failing line.